The fuzz seed corpus for the sigmet byte harness only comes from cuts of real recorded files. None of those cuts has a counted sweep whose empty trailing positions spill into a continuation record. The corpus should also include hand-crafted files from the bad-input folder next to the test-data folder, so those layouts get fuzzed.

SeedWriter holds the test-data path and a seed root. It can resolve a relative path under test-data with source, read bytes with read or read_path, and write seeds as root/harness/name with add. Apart from scratch files under the seed root, the only location it knows how to name is below test-data. The crafted sigmet files live in a bad-input folder beside test-data, not under it. So the seed tool has no tidy way to reach them. I'll add a bad_input helper that goes up from testdata_ via "..", normalises the path lexically, and then appends bad-input and the file name. Reading still goes through read_path, so a missing file still ends the tool with a message.

The other way is to pass source("../bad-input/...") at each call site. That scatters the ".." trick and leaves unnormalised paths in any error message, so a named helper is clearer. I'll also update the class comment. The seed tool adds both crafted files to sigmet_bytes: the one with the continuation record numbered like the sweep, and the one numbered 0. A check should confirm that both seeds appear under the sigmet_bytes harness directory and match the source files byte for byte.